The simulated PC's printers do nothing at present, so code that lists printers or reads or changes the default printer cannot be exercised in simulation. It should read the installed printers and the default one from the PC directory. A PC with no printer setup should count as having no printers.

Right now SimPrinters only holds a reference to the SimulatedPc and overrides none of the IPrinters calls. The reference is even marked [[maybe_unused]]. So I need to implement EnumPrinterNames, GetDefault and SetDefault. They will keep their state in a printers.ini file in the PC directory, and that file is documented in docs/simulated-pc.md, which also needs updating. I'm putting the file name in a constant, kPrintersFile, so tests and the implementation spell it the same way. With pc_ now used, the [[maybe_unused]] goes.

When the file is missing, enumeration should give an empty list, and GetDefault should probably report that there is no default rather than fail hard. SetDefault should accept a name only if it matches an installed printer. The match ignores ASCII case, the way the spooler compares names. Any other name fails with an error and leaves the file as it is. Tests should cover the missing file, a case-differing name being accepted, an unknown name being rejected, and GetDefault returning what SetDefault wrote.